The measure scroll bar drifts from the song. Today it is set directly by the frame's scroll handler and by the document's new-song code, so other changes leave it stale. These include appending a measure, jumping to a measure from elsewhere, and loading a sample. The bar's range should always match the measure list and its position the measure shown, whatever caused the change.

At present the document keeps the bar in step through SetMeasureScrollBar, which finds the frame's IDC_MEASURE_SCROLL control and resets it to 1..nMax at position 1. The frame's ScrollScore writes m_pCurMeasure itself, calls SetScrollRange and SetScrollPos on the bar, and invalidates the active view. Only those two paths know about the bar, so any other path that moves the current measure or grows the list leaves the bar wrong. The cure is to route every change through the document. A single SongChanged, plus SetCurrentMeasure and AppendMeasureAtEnd, sends UpdateAllViews with a hint, and the view then updates the frame's bar from the document's state. I prefer this to sprinkling more direct bar calls, because those are exactly what went stale.

Edge cases include a null measure falling back to the first. Another is a settings-only hint, which must leave the position alone. A third is New, which collapses the range to 1..1.

The view test should load three measures and check range and position. Then it should jump to measure 3, append to get 1..4 at 4, send kHintSettings and see the position hold at 4, and finally run OnNewDocument.